The add-in can embed a media player or Flash control into a slide and set its properties, but it cannot look at what a presentation already holds. It cannot find the controls already placed on slides, slide masters, title masters or custom layouts, read their URL, movie, base or embed settings, or tell which control class and PowerPoint version it is dealing with. I want a "check media" action (`--click check-media`) that finds every such control and reads its values. It must also write a corrected copy and reopen it out of sight, leaving the user's open presentation and its saved state untouched.

Today the office model is write-only where it matters here. `MediaPlayer` has `SetUrl` and `Settings`. `ShockwaveFlash` has setters for movie, base and embed. `OleFormat` only hands over its `Object`. `Shape` can be resized or deleted, and `Shapes` can only add. `Presentation` knows its `Path` and can `Save`. `Application` gives the active presentation and window. None of this lets anything enumerate a presentation or read a value back, and checking media needs exactly that.

The new surface follows PowerPoint's own object model closely, so the real COM adapters stay thin. I'm adding getters beside the existing setters (`Url`, `Movie`, `Base`, `EmbedMovie`) and `ProgId` on `OleFormat`, which tells which control class, with its registered version, a shape holds. `Shape` gains `Type` and `Name`, and I'm defining `kOleControlObjectType` as 12 (msoOLEControlObject) so callers can skip other shapes before asking for an OLE format. `Shapes` gains `Count` and `Item`, indexed from 1 as COM is, so the walk can pass indexes straight through.

Slides, masters and custom layouts all hold shapes and have a name. Rather than three parallel interfaces, I'm giving them one base, `ShapeHolder`, so a single walk routine covers them all. `Master` extends it with the custom layouts, which I'm folding into a count and an item on the master instead of modelling a separate `CustomLayouts` collection object. The rest of the collections on `Presentation` get the same treatment: slides, designs. That keeps the fakes small, because each fold is only two calls to implement. `Design` stays separate because it is a name plus a slide master, and it only exists from 2002 on. The walk has to cope with `HasTitleMaster` being false and with designs being absent on older builds. `Application::Version` lets it decide that up front rather than by probing for failures. One snag: a method named `Design` on `Presentation` hides the type, so that signature has to spell out `office::Design`.

For the copy, `Save` is wrong because it changes the user's file. `SaveCopyAs` writes a copy in the presentation's own format and leaves the name and saved state alone. `FullName` gives the full path, or only the name when the presentation was never saved, so the caller can tell that case apart from `Path` being empty. `Saved` and `SetSaved` let the state be checked, and restored if anything disturbs it. `OpenPresentation` with `OpenArguments` opens the copy read-only or untitled, and without a window by default, so the user never sees it. `Close` then disposes of it. `Saved` is a bool even though PowerPoint speaks MsoTriState; the adapter probably converts that with a true of -1.

Every implementation of these interfaces has to follow: the COM dispatch adapters (small text, flag and number getters plus collection count and item helpers would cover most of it), the automation objects in the in-memory office, the recording office, and the disk-backed host office behind `--shapes`. The record format probably grows a place and name per control, a saved flag and a list of copies.

Tests should pin down several things. Each control's place (slide, master or layout, and which one), its name and its property values must be read back exactly. `saves` must stay unchanged and `saved` must stay true after a copy is made. A copy written by `SaveCopyAs` must reopen from its file with the same places, names and values. Option parsing must accept `check-media` and name it in the error for an unknown `--click`.